The layer-shortcut code works out how far each display-list item paints by keeping its own private helper. That helper copies logic that is probably needed elsewhere in the painting code. Copies like this drift apart, and then one place disagrees with another about where an item paints. The wanted outcome is a single shared rule for an item's painted bounds, with the shortcut checks using that rule.

Right now `boundsOf` sits in an anonymous helper block. For a `Layer` it takes `contentBounds()`, returns empty if that is empty, and otherwise grows it by `style.reach()` on every side. For a `Fill`, `Stroke`, `Image` or `Draw` it builds a throwaway one-item `DisplayList` and asks it for `paintedBounds()`. `staysInside` is its only caller here. That caller grows the bounds by one device pixel and tests them against the outline, and an empty result counts as staying inside. I plan to move this logic, unchanged, into a shared header from which I can include it. Then `staysInside` calls `itemBounds` instead. I'm keeping the logic as it is so the shortcuts behave exactly the same.

Other painting code also combines `style.bounds` with `contentBounds()`. `paintSpreadingLayer` builds that union directly. Computing it in a lambda means it only runs when an offscreen layer is actually created, not when the shadow shortcut handles the fill. Something to check: when `contentBounds()` is empty, the old code fell back to `style.bounds`, and the lambda does the same. A test should confirm that every item kind, including an empty layer and a layer with a reach, still gives the same result in `staysInside` as before.